Opening a recorder dump is slower than it needs to be. Every one of the 2048 frames builds date and time strings when it is decoded. The whole ring is then decoded in storage order and reordered afterwards. Opening should do only numeric work per frame, with the frames already oldest-first and text produced only when something displays or exports it. Frame dates must read exactly as before.

In this file, asOfDate over a FrameRing and framesDatedAfter both read a frame's date as a stored string field. The ByteReader overload of asOfDate finds the newest slot by itself: it scans every frame's last byte for kLastRecordMark and keeps the last slot that matches, or slot 0 if none does. FrameRecord is about to hold dateBcd and timeBcd arrays, with date() and time() accessors that format on demand. So the field reads here become calls to date(). The header now exposes newestFrameSlot(image), which uses the same rule of highest marked slot, else 0. I'll call it instead of keeping a private copy of the scan, so that the ring decoder and this lookup cannot drift apart on which frame is newest.

Edge cases: an image with no mark has to start from slot 0, and one with several marks from the highest. Both follow from the shared helper. A test should pin down three things. First, date() returns the same dd.mm.yy text the old string field held, including for BCD bytes that are not valid digits. Second, DecodeFrameRing numbers frames oldest-first from 0, with position 0 holding slot newest + 1. Third, asOfDate gives the same result from the image as from the decoded ring. The other callers of FrameRecord::date and time probably need updating too, and the open path no longer reorders frames after decoding.